Players in the hall can only follow the draw by looking at the big screen. We want them to be able to follow it on their phones through a read-only web page the program serves. In the Qt build, the operator should be able to switch this on and off with F6. It should also start at launch when asked for on the command line. A malformed port on the command line should be refused with a message. While the page is served, the players' screen should show a scannable code for the page's address. If the service cannot start, the operator should be warned.

Right now the Qt entry point sets up the application, the main window, the players' display and the panel key, then runs the event loop. Nothing reaches the network. The Win32 entry point is being given a WebService that reads the main window's state, plus an F6 toggle handled in its message loop. The players' display is gaining ShowAddress, which takes an optional QR code. The Qt side needs the same wiring.

I'll read the command line with ReadWebCommandLine right after the QApplication exists. I pass it argv from index one onward as string_views. If it returns nothing, I print kWebBadPort to stderr and exit with status 2. Win32 instead warns and falls back to defaults, but the Qt build has a console, so failing early is clearer. Next I construct the WebService from mainWindow.State() and the parsed options. Then I register a Watch callback that hands EncodeQr(web.Address()) to the display while the service is on and nullopt otherwise, so the code disappears when the service turns off. A shared lambda, reportTurnOn, prints kWebStarted and the address to stdout on success and shows kWebCannotStart as a warning otherwise. The startup path and F6 both use it.

For the key, I'd rather use a QShortcut on the operator's window than extend AddPanelKey. That keeps F6 limited to the operator, as on Win32, and away from the players' window. The QShortcut, the lambda and the service must all live long enough that the shortcut and watcher never refer to a dead object. Tests should cover three things: bad-port parsing gives exit status 2, turning the service on and off shows and clears the code, and a failed start gives the warning rather than a crash.